The self-test does not check whether the settings window's shortcuts page actually shows what the settings hold. It should flag every capture recorder (Region, Window, Screen), tool recorder and editor recorder that is missing or shows a different shortcut than the stored one. Crop is the one tool with no recorder, and tool letters may appear in capitals. It should also flag a misplaced or missing reset control and any legal link the project would refuse to open, then note how much was checked. Without this, a page that drifts from the stored settings goes unnoticed.

The self-test code already has the pieces for comparing values. `clamp_to_u32` turns a stored 64-bit key code into what a recorder can hold, and `tool_key_matches` compares a shown tool key with a stored one, ignoring ASCII case. The page shows "P" where the settings keep "p". Nothing yet puts these together into a verdict on the shortcuts page. I want a pure function that takes a snapshot of the page and the stored settings and fills a `SelfTestReport`. That way the GTK walk that reads the recorders stays apart from the judging, and the judging can be tested without a display.

The header gets two plain structs. `ShortcutsPageView` holds what the recorders show, in page order, plus an enum saying where the reset button sits. `StoredShortcuts` keeps capture key codes and modifiers unclamped, so the clamping stays part of what gets judged. It also gets `kRecordedTools`, every tool but crop. The header then has to include the shortcut settings header, and the source needs the links utility for `is_safe_link`.

For lookup, a small `find_shown` template does a linear scan and returns the first match. The lists are tiny, and keeping them as vectors of pairs preserves page order. I compare tools in a different direction from the other kinds of recorder. Capture and editor entries go from stored to shown, so every stored shortcut must have a recorder. Tools are driven by `kRecordedTools`, so a stored crop letter is never demanded on the page, while a recorded tool with no stored letter still fails. Alongside the per-entry checks I check counts: exactly 3 capture recorders and 7 editor recorders. That catches extra or duplicate recorders that a per-key lookup would miss. Capture failures name the slot through `slot_name`, and editor failures use `editor_action_name`. Tool failures stay generic.

The reset placement decides whether to go on. `NotInABox` and `EmptyBox` mean the page structure itself is broken, so I report and return without checking links or writing the summary note. `NotLast` is reported, but judging continues. After that, each legal URL that `is_safe_link` rejects is reported. Finally a note counts the capture recorders, tool recorders and legal links.

Tests should build a default page and store and expect no failures. The default page shows capitalised tool letters while the store holds them lower case. Other cases to cover:
- A changed modifier on Window should produce the exact Window message.
- A stored key below zero should match a shown 0.
- A stored key past 32 bits should match 4294967295.
- A missing Region recorder should produce both the missing message and the count message.
- A wrong tool letter, a misplaced reset control and a rejected link should each fail.
- An early return should leave no note.